The version tests are split into two small cases, ordering and acceptance, while the rest of the suite is being consolidated into one test per behaviour. I want the version checks gathered into one test, named for both things it checks, so the suite stays consistent.

Today `OrdersVersionsTheWaySparkleDoes` walks a table of older/newer pairs. It checks that a version compares equal to itself and that "1.02" and "1.2" compare equal by numeric value. `AcceptsOnlyWhatCanBeOrdered` separately checks `isVersionString` against good strings such as "0.1.0", "1.2rc1" and "10_1+build7", and probably against a list of bad ones after that. The two tests share no setup. Other test files are folding related cases into single tests, and this one should follow the same pattern. Folding it is just a matter of dropping the boundary and renaming the test to `OrdersVersionsTheWaySparkleDoesAndAcceptsOnlyWhatCanBeOrdered`.

Unlike the settings-store, autostart and record-button tests, there is no fixture or object to reuse, so nothing needs renaming to avoid a clash. The loop variables `same` and `good` are scoped to their own `for` statements. The visible checks are `EXPECT` rather than `ASSERT`, so a failed ordering check still lets the acceptance checks run. The merged test should keep every existing expectation unchanged: the ordering table, self-equality, the equality of "1.02" and "1.2", and both the accepted and rejected strings.